When a non-repeatable request such as an order fails after its bytes were written, the caller learns only that the outcome is unknown. It cannot tell a server that closed or reset the connection before replying from a plain time-out. We want that difference reported, because a front end that dropped a request may never have passed it on to the backend.

Today the socket keeps `requestWasWritten`, so `requestWritten()` says whether a failure happened before the first byte left the machine. Nothing records how the exchange ended after that. A peer close, a reset and a reply cut short all look alike to the request layer. I am adding a `closedUnanswered` member next to `requestWasWritten`, with a `closedBeforeReply()` accessor. It is cleared at the start of each `httpQuery`, just as `requestWasWritten` is.

It is set only when the reader still needs more data and has received nothing at all. The connection must also have been ended by the peer: either `peerClosed`, or the fd was closed with an error other than ETIMEDOUT. The time-out is excluded because the server may still be working on the request. A partial reply is excluded because bytes arrived. The request layer passes the flag on only together with `outcomeUnknown`. Tests should cover each case: drop and reset set it, while silent (time-out) and cut short do not.